A plan that includes a schedule step cannot run that step inside its own time budget today. The schedule solver only has its public entry point, which takes the time limit from its options, derives its own deadline, and reports progress as a share of that limit starting from zero. Run inside a plan, the step therefore ignores the plan's deadline and restarts the progress bar. The plan needs to run the schedule solve up to a deadline it chooses, with progress reported against the plan's overall limit. Direct callers of the schedule solver should see no change.

Today `solve_schedule` does everything in one function. It checks that `options.time_limit_s` is finite and positive, compiles the problem, and sets a deadline at the limit less a margin of `min(0.25, 0.02 * limit)`. It then builds a `detail::Watch` from `options.progress`, `t0` and the limit, and hands that watch to the `Solver`. From there the watch reaches every `LocalSearch::run` and `solve_milp` call, which poll it. The parts split whatever time remains before that deadline. Nothing lets a caller supply its own deadline or its own progress object.

A plan runs the schedule solve as one step among several. It has to decide how long the step gets, and the progress the user sees must keep counting against the plan's limit rather than restarting at zero with the step's own start and limit. The watch type is being replaced by a shared `detail::Budget`, together with the time helpers. `Budget` is built from a limit, the progress callback and a start time, and offers the same `poll()`. So the solve has to take one from outside instead of building a watch itself.

My plan is to split the function. A `detail::solve_schedule(problem, options, budget, deadline)` holds the body from compilation onward: it takes the budget and deadline as given and passes the budget to the `Solver`. The public `solve_schedule` keeps the time-limit check, builds the `Budget` from the options, computes the margin and calls the inner function. The margin's two numbers become named constants, `kMarginS` and `kMarginShare`, instead of literals, so the public behaviour stays the same.

I considered a second option, a deadline field in `ScheduleOptions`. It would still leave progress tied to the options' limit, and it would expose plan plumbing in the public options. Passing the budget by reference lets the plan keep one progress object across its steps.

I also need `after` and `until` to delegate to `detail::time_after` and `detail::seconds_until` rather than keep their own chrono arithmetic. Every `watch_` member and argument in `Solver` becomes `budget_`. The header comment should say where the deadline comes from.

Some edge cases. The inner entry does no time-limit validation, so a deadline that is already past or very close is possible. The shares then come out at or below zero, `solve_milp` clamps its seconds to at least 0.01, and the searches stop on their first clock check. Whoever computes the plan's deadline should probably also keep a margin for CBC's last node, since that margin is only applied on the public path. `res.seconds` stays measured from the inner call's start, which is the step's own duration and seems right.

For tests, I want the public function to still reject a non-finite or non-positive limit with the same message, and still finish within its limit. The inner entry, given an early deadline, should return by roughly that deadline. With a budget whose limit is longer than the step, the progress values reported should be shares of that longer limit, not climb toward 1 within the step. An exception thrown from progress should still leave the solve, through CBC's kept error as before.